The common file dialog fields give back only the full chosen path. Callers that want just the file name, without its folder, have to split the path themselves. Boxes opened with no title also need a fixed product name to show. Tests need a way to reach the real Qt dialogs even while a stub is installed.

The FileDialog struct has FileName, which is an in/out field. It goes in as the proposed name and comes back as the chosen path. Nothing carries the bare file name, so any code that wants to show it (say, in a caption) has to take the path apart itself. I'm adding an output-only FileTitle next to FileName that holds the name without its folder. That keeps the struct's fill-in-then-read-back pattern and avoids a helper each caller must remember. The real dialog code that fills FileName probably needs to set FileTitle too, and I still have to check where that happens. FileTitle probably should stay empty when the user cancels.

Boxes given no title need a fallback, so I'm defining kProductName as "Wortkiste" in this header where every implementation can reach it. ui() returns whatever implementation is installed, which in tests is often a stub. So I'm also declaring qtInteraction() to always return the Qt one. That lets tests drive the real dialog path without uninstalling their stub. Tests should check that the chosen file and filter are read back, and that FileTitle matches the path's last component.